The Qt-backed painter only draws simple figures: ellipses, rounded rectangles and stretched images. It cannot fill or stroke arbitrary paths, clip drawing to path regions, or place an image under a general transform. Rendered output needs these vector operations so that it is complete and faithful in every export format.

Today the QPainter-based class overrides only a few render primitives: ellipse, roundRect and stretchImageAnd. Each works on a render::Rect through drawFigure, using devicePen and the current brush. The render interface now probably declares path filling, path stroking, path clipping and transformed image drawing. This class needs overrides for fillPath, strokePath, setClip with a span of paths, and drawImage with a render::Transform. I will convert render::Path into a QPainterPath, so the QPainterPath header has to be included. Mapping to Qt's own path type is better than breaking shapes into rect-based figures, because curves and fill rules then reach QPainter directly.

Clipping is the subtle part. Each setClip call should replace the previous path clip, not narrow it further. It must also stay inside whatever clip was active before the first call. So I will record that earlier clip in an optional outerClip_ and intersect each new clip with it. An empty span should probably restore that earlier clip. Tests should pin down three things: a path fill matches the brush, a stroke matches the width, and two setClip calls in a row do not intersect each other while still respecting the earlier clip.